The helpers that read thread data under /proc build paths and parse schedstat by gluing string literals onto std::string with operator+. This pattern probably draws compiler warnings that break strict builds. I want the same paths and CPU readings without that pattern.

Right now `watcher_threads` builds the task folder as "/proc/" plus the pid plus "/task". `cpu_ns` puts "0" in front of the first line of the thread's schedstat and hands the result to `std::stoull`. The "0" prefix is a trick. If the thread has exited and `first_line` probably comes back empty, the string is still "0" and parses to 0. Otherwise the leading zero is harmless, and parsing stops at the first space, so only the first field counts. The catch is that every piece is a literal joined to a std::string temporary, which is the shape I suspect the compiler warns about.

I'll build both paths with `fs::path` and `/`, which gives the same strings. For parsing I'll use `std::strtoull` on the raw line in base 10. It returns 0 on empty input without the prefix and still stops at the first space. One difference is that it saturates on overflow where `stoull` throws, which doesn't matter for a CPU-time counter. The generator code has the same concatenations, so it needs the same cleanup. A test should check that a vanished tid yields 0 and that a normal schedstat line gives its first field.